When an application environment is torn down, work still running on its global queue or on serial queues can keep executing while the environment's singletons are destroyed, or after the environment has been uninstalled. A task that reaches any singleton during teardown may then find it half-gone. Queue work needs to be stopped first, while the environment is still whole and installed, and the teardown should be callable explicitly before uninstalling.

Today the destructor of AppEnvironment goes straight to releasing singletons in reverse creation order and then clears g_current. Nothing stops the queues first. The global queue's workers and each serial queue's thread keep running until their holders go, so a task in flight can touch a singleton that is already destroyed. I want an idempotent shutdown() that runs registered quiesce steps first and then does the existing reverse-order release. It is guarded by an atomic m_shuttingDown flag, and the destructor calls it. Clearing g_current stays in the destructor, so the environment is still current while everything stops. That means shutdown() has to be callable before uninstalling.

I use registered steps rather than having the environment know about queue types, because the environment shouldn't depend on the dispatch layer. Serial queues come and go, so a step can carry a weak owner. Expired owned steps are pruned whenever a new owned step is added, which keeps the list from growing without bound. I swap the steps out under the mutex and run them outside it, since a step may register or look things up. The queues need a public shutdown(): SerialQueue's destructor should reuse it, and GlobalQueue's should stop each worker. A test should pin down that a running queue task still sees every singleton during teardown, and that a second shutdown() does nothing.